A picture saved from an oscillogram window (PNG, SVG or PDF) holds only the chart. It has no title, no record of when it was recorded or what time span it covers, and no legend saying which coloured line is which channel and in what unit. Once it leaves the program it is hard to read. Saved pictures should carry that heading above the chart.

The CSV export writes only one fixed form. Users whose spreadsheet expects semicolons and a decimal comma need a CSV choice that follows their system's number format.

A file named .csv, .png, .svg or .pdf should always be written in the form its name says, whatever filter was picked.

Today saveAs draws the picture by handing the chart straight to toPainter, or to toPixmap for PNG, at the chart's on-screen size. The SVG view box and the PDF page are exactly that size. Nothing tells the reader what they are looking at. The window title goes into the SVG and PDF metadata but is never drawn, and the coloured lines have no key. The CSV branch calls exportCsv with no format argument, so every export comes out in one fixed form. SaveBtnClick picks the type only from the filter index. Someone who types "data.csv" while the PNG filter is selected gets a PNG named .csv.

For the heading I want a small layout step, headingOf, separate from the drawing step, paintPicture. The picture's total height has to be known before the PNG pixmap, SVG view box or PDF page is sized. The heading has two text lines: the window title, with the wall time of the first stream start appended when that time is valid, and the time span shown. After them comes a wrapping legend of active series, each a colour swatch plus its title and unit. Entries wrap when the next one would pass the width minus the padding. The first entry on a row never wraps, so a very long name cannot loop. The height counts an extra line only when the legend has entries.

The time span should read the way the axis does. The chart is getting an OscTimeTicker with milliseconds, time-of-day and since-start modes, so I use OscTimeTicker::label with the chart's current timeLabels() mode for rec.timeMin() and rec.timeMax(). In millisecond mode the line adds "ms", because a bare number means nothing. The series colour is a packed RGB integer, so I split it into a QColor.

Drawing is the same for all three outputs. I fill the heading band white, set the chart's font so the QFontMetrics used for layout match what gets painted, draw the text and swatches, then translate down by the heading height and let chart.toPainter draw at its normal size. PNG can no longer use toPixmap. I build the pixmap at whole size times the screen's device pixel ratio, set that ratio on it, fill it white and paint with a QCPPainter. That keeps it sharp on dense screens and draws it the same way as SVG and PDF. The PDF page size and the SVG size and view box switch to the whole size.

For CSV I add a CsvLocale save type with its own filter entry in the Types table, at the same index as the new SaveFilters entry. It passes OscCsvFormat::forLocale(QLocale::system()) to exportCsv, while plain Csv passes a default-constructed OscCsvFormat. The extension-wins rule goes into a static typeFor. A .csv suffix keeps CsvLocale if that filter was chosen and otherwise means Csv. .png, .svg and .pdf map to their types, and any other suffix keeps the filter's choice. I compare the suffix lowercased so ".PNG" behaves too. It needs a declaration in the header.

Tests should pin typeFor: .csv with the PNG filter gives Csv, .csv with CsvLocale stays CsvLocale, .PDF gives Pdf, and an unknown suffix keeps the chosen type. A picture test should check that the saved image's height is the chart height plus the heading, and that a recording with no valid start leaves the title plain. A locale CSV under a comma-decimal locale should use semicolons.